The event document class still carries an unclear legacy name, CVudazezDoc, and lives in the header model/VudazezDoc.h. It is the central type of the program: window factories, listing builders, editor views, the consistency check and the app tests all take it. The name says nothing about what the type is, and that makes the code harder to read and harder to search. Give the type and its header a name that says plainly it is an event's document. Behaviour must not change, and every user of the type, the tests included, should read naturally afterward.

Today the class that holds one open event is CVudazezDoc, declared in model/VudazezDoc.h. The app tests in this file use it everywhere. The Titled helper returns a WindowFactory lambda taking CVudazezDoc&. The fixture's Events() returns a std::vector<CVudazezDoc*> from app->Documents().Documents(). Almost every test keeps a CVudazezDoc* from app->Documents().New() or Events().at(0). The name is opaque, and the "C" prefix is a leftover convention that tells the reader nothing. I want to call the type EventDocument and its header model/EventDocument.h.

I'm doing a plain rename, with no wrapper or alias. An alias would leave two names for one type, and new code would keep picking up the old one. Renaming the class and the header outright means the compiler finds every use for me: an include of the old header that I miss simply fails to build. Other types keep their C prefix (COrvaneObject, CCourse, CClass, CCardDimensions). I'm leaving those alone because widening this into a project-wide prefix cleanup would blur the change.

The reach is wide. The WindowFactory signature changes, so every factory lambda changes with it. That includes the listing registrations, where the Builder function-pointer type becomes ListingTable (*)(const EventDocument&), and the PunchOverview factory. The Make functions of ClassEditView and CourseEditView change, along with their constructors and the class declarations. EditorWindowFactory's make pointer changes. MakeConsistencyCheckView, ConsistencyCheckView and its Owns helper change, and so do ObjectEditView and the consistency-check test fixture, which holds the document by value.

Where the old include sat in alphabetical order, the new header sorts differently. In the view sources I'm moving "model/EventDocument.h" up, ahead of "model/Hints.h", instead of leaving it where the old line was. In this test file it stays in the same place after "app/WindowKinds.h".

Some lines get longer. In EditCommandsGoToTheActiveWindowAndEventCommandsNeedAnEvent, the CoursesListing registration no longer fits as it was written. I'm letting the formatter rewrap it so the kind and the frame kind share a line and the lambda sits on its own. The ConsistencyCheck registration in the other test needs the same treatment. These are layout changes only.

I'm not writing new tests, because behaviour must stay identical. The existing suite is the check. A few tests in this file matter most. OpeningAnOpenEventAgainActivatesIt must still return the same document pointer for the same file. ANewEventUsesEmitCardsWhereTheSymbolLanguageIsDanish must still give a new event the title "Event1" and leave it unmodified. SaveAsWritesTheFileAndTheRecentListKeepsTheNewestFour and the close-prompt tests must behave exactly as before. A successful build across the app, views and tests, with no reference to the old name or header left, is what shows the rename is complete. I still need to search for any leftover mentions in comments, the build files and other tests.